Exporting the table always writes every page, but often only the pages edited in the window need to go out, for review or to pass along; we want a way to export just those. Planning edits should also say plainly whether a page's values changed on disk since it was read, not only which columns are kept. The logic that puts the user's changes on top of the page as it is now is needed by the model as well, not only when writing.

Today the site-edits header declares EditOnPageNow, which returns an optional form and appends French conflict reasons to a vector passed by reference, and ColumnsThatDiffer, both defined in the site-edits source with local helpers CopyColumn and Quoted. The model needs the same merge of read, edited and now, so I am moving the declaration into the model header. There its form changes: it returns the PageForm and takes a pointer to the conflicts, so a caller that only wants the merged values can pass none. PlanEdits then records the count of problems before the call and returns nothing when it grew, which keeps the old behaviour of refusing a page on any conflict. ColumnsThatDiffer goes from this header too. It still needs a look whether it moves alongside the merge or is dropped. With no optional left in the declarations here, the <optional> include can probably go. I still need to check that nothing else in the header uses it.

PlannedEdit gains changedOnDisk. keptFromDisk alone cannot answer it: if the disk and the user changed a value the same way, nothing is kept, yet the page did change. ExportTable takes editedOnly, defaulting to false so existing callers keep writing every page. Tests should pin that the edited-only table has the same BOM, separator and CR LF and only edited rows, that the default output is unchanged, that changedOnDisk is true in the same-change case with keptFromDisk empty, and that a conflict still refuses the page.